When depositing a dab, the texture and style samples for each row are fetched one cell at a time, with the textured check repeated inside that per-cell loop. This inner loop runs for every row of every dab and is a hot spot. Filling these rows should be faster while producing exactly the same cells for any pattern offset, including negative and fractional ones.

Today `PatternSampler` precomputes `columns_` through `tiledCoordinate(offsetX, i)` and `rows_`, and `at()` looks up one sample. `deposit` calls `at()` for texture and style on every cell and tests `d.textured` each time. When `truncToInt(offsetX) + square.x0` is non-negative, the column indices probably climb by one and wrap at `kPatternPeriod`. That lets me copy each stretch up to the wrap with a single `std::copy_n`, capping every run at the cells still left. I am not sure the mapping stays contiguous from a negative start, so there I keep a plain per-cell gather rather than widening the fast path. I compute the flag once in the constructor, so the row copier only branches once per row.

In `deposit`, the textured check moves out of the loop, and only textured dabs copy texture. That means `textureRow` must already hold `kUntextured`, so I fill it once before the rows are visited, and `<algorithm>` is needed there. The existing test comparing every path with the portable one should now draw random style and texture offsets, both negative and positive, some with a half fraction. That covers both the climbing and gather branches, the wrap points, and truncation.